The browser-tab tests check the cases where no browser should take a load (before the browser exists, with an empty address box, after the host comes up without a window, and with a handle that names no browser) mostly through the Open button. Enter in the address box is checked only before the browser exists, and only inside a test that bundles two situations. I want every one of these situations checked for both Open and Enter. Each should pass or fail on its own under a readable name, so that a gap between the two ways of opening shows up at once.

Today one test, OpenBeforeTheBrowserExistsOrWithAnEmptyBoxChangesNothing, clicks Open and presses Return before the browser exists. It then brings the browser up, types an empty address and clicks Open again. It checks the row count after each phase, but checks the loads and the live engine references only once, at the end. Two more tests cover the windowless host and the stale handle, each through Open alone. So Enter is never tried with an empty box, a windowless host or a stale handle. If Enter went through a different guard than Open, or skipped one, nothing would catch it.

The situations differ only in how they are arranged, and the outcome checks are the same for all of them: the row count of both lists, no loads, and zero live references. That fits a value-parameterized suite better than eight near-copies of TEST_F. Each case holds a name, a pointer to an arrange member function on the fixture, a flag for Enter versus Open, and the row count expected afterwards. The body runs the arrange step, presses Return in 编辑框_url or raises Clicked on 按钮_打开, and then checks the three outcomes. An alternative is to loop over cases inside one test with SCOPED_TRACE, the way the capture tests did until now. I am moving those to parameterized suites as well, so this file should follow suit. A loop also shares one window across cases, and state left by one case would leak into the next. A fresh fixture per case avoids that.

Because the case struct holds member-function pointers into the fixture, and the fixture derives from both Browser and WithParamInterface of that struct, I forward-declare the fixture class before the struct. Test names come from a shared ByCaseName generator in test_names.h, which the capture tests include too. A PrintTo overload for the case prints just its name in failure messages instead of raw bytes. The names themselves, such as OpenWithAnEmptyBox and EnterWithAStaleHandle, have to be valid test-name identifiers, so they use no spaces.

The cases do not all end the same way. Before the browser exists, with an empty box, and after a windowless host, both lists stay at 2 rows. The windowless arrangement keeps its check that BrowserWindowHandle is 0 after raiseBrowserCreatedWindowless, so the case cannot pass for the wrong reason. The stale handle (0x7ffffff0) is different. Open's guards let it through, the lists are emptied to 0 rows, and no load happens because the handle names no browser. The rowsAfter field carries that difference, and a comment on it says that 2 means the lists as they stood and 0 means emptied. The before-the-browser case needs no arranging, since the box still holds the start page, so its arrange function is empty.

The Enter variants of the stale-handle and windowless cases are new expectations. They claim that Enter behaves exactly like Open there, emptying the lists in one case and leaving them in the other. If Enter's handler differs, these cases will expose it, which is the point of adding them. The two stand-alone tests go away because their bodies become cases here. The old combined test also goes, and its two phases become separate cases.

What the suite must pin down is that, for all eight combinations, nothing is loaded and no engine reference stays live. The list count must match the case: untouched everywhere except behind a stale handle.